The sources no longer follow one layout. This file wraps code near 100 columns and splits calls and signatures that would fit comfortably on one line. Other files let lines run well past 120 columns, squeeze if/else bodies onto the condition line, or list includes out of order. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatter layout with a 120-column limit. No behaviour may change: only whitespace and line breaks should move.

Right now this file wraps its code at roughly 100 columns. The `segment_distance` call in `farthest_from_chord` is split over two lines, and so are the signatures of `points_to_keep`, `keep_point`, `thin_list`, `dladstd` and `dillad`. The record copy in `keep_point` is split too, as are the `bad` condition in `dillad`, the `thin_list` call inside `dillad`, and the return expression of `thinning_refused`. Elsewhere in the project the opposite happens. Some lines run past 120 columns, like `set_npt1_matrix`, `statmc` and the `polbuf_set_point` call. There are single-line if/else pairs and a short accessor body spread over several lines. Some includes sit out of alphabetical order.

The fix is to settle on one formatter configuration with a 120-column limit and apply it to the whole tree in a single pass. Fixing only the worst offenders would leave the inconsistency in place.

I prefer running the formatter over hand-editing this file. In this file alone I could join the wrapped lines myself, but the same rules also have to split the over-long lines in the other files. Those rules also put if/else bodies on their own lines, reflow a braced initializer that does not fit (one element per line in `trim_params_pack`), and sort the include block. Doing all of that by hand is error-prone, and it would drift again with the next edit.

Some details need care. The formatter only reflows code, not comments. The long comments above `points_to_keep` and `keep_point` are already wrapped near 100 columns, and I expect them to stay as they are. That keeps the text readable, even if comment width and code width now differ. Joined lines must still fit within 120. The `dillad` signature and its `bad` condition still need a second line, so they break at the limit instead of collapsing fully. The `thin_list` call in `dillad` needs a second line too. Continuation lines should keep aligning under the opening parenthesis, as they do now.

The declaration of `dillad` in its header is wrapped at 100 columns as well. It has to be reformatted in the same pass so the declaration and definition read alike. Every other file the formatter touches changes in the same sweep, including the include reordering in the file that pulls in `machine_table.hpp` and `mill_services.hpp`. I should glance over that reorder. It moves only project headers within one group, so it probably cannot change what gets compiled, but it is still worth a look.

Since only whitespace and line breaks move, the existing tests for `dladstd`, `dillad` and the float thinning path should pass untouched. The trace output from `vantu::trace_call` stays the same, and so do the `status` values for bad input. The useful new check is a formatting gate: running the formatter over the tree should produce no further changes. That pins the layout down so it cannot drift back to mixed widths.